Card files created for a new record can lose part of the record's Other text on the next sync. The writer turns Other's labelled lines into their own properties, but a sync reads only NOTE back into Other. These files should keep Other whole as NOTE so it survives the round trip.

As I read it, VCardWriter takes only a stream and a version, and write() probably always splits Other with splitOther() from LabelledLines.h. Lines with a known label become their own properties, and only the rest goes into NOTE. That suits export to other readers. But newCardFile() writes V3 files that a sync later reads, and the sync fills Other from NOTE alone, so the labelled lines probably never come back. I could teach the sync reader to fold those properties back into Other. That is guesswork, though, because a user may have set such a property deliberately. Letting the writer keep Other whole is simpler.

I'll add a constructor argument, an enum rather than a bool so call sites read clearly. It will default to splitting, so other callers probably keep their behaviour, though I still need to check them. The writer stores the choice in other_, and write() branches on it, with newCardFile() passing AsNote. Edge cases are an empty Other, one with only labelled lines, and multi-line text that needs folding and escaping. Tests should show that newCardFile() puts a labelled line inside the single NOTE, that the default writer still splits, and that Other survives a newCardFile-then-sync round trip unchanged.